The history window's column headings, cell wording, button captions and title live only inside the Qt front end. Each column is turned into text by its own switch there. Any other face that shows tuning history would have to copy that wording and would drift from it. I want the history's columns and the text of each cell defined once, next to the history browser, so every face shows the same words in the same order. The Qt window should look and behave as it does today. The surrounding code should also be rewrapped to a narrower line width.

Today HistoryBrowser::row builds a Row with id, time, port, firmware, kind, label and a differFromGrid count. The Qt HistoryModel then maps columns 0 to 5 onto those strings through a switch, and sends every other column to differFromGrid as a qulonglong. The headings sit in a file-local kColumns array in the Qt source. The window title, the checkbox caption and the three action captions are string literals in that same source. None of this can be reused outside Qt, which is why other faces can't show history the same way.

I'll move the wording next to HistoryBrowser in its header: a text namespace for the title, the checkbox caption and a "Select one snapshot for this." prompt, a kHistoryColumns array of seven headings, and a kHistoryActions table pairing each caption with a HistoryBrowser member. For the cells I'll add a free function, historyCell(row, column), defined in the browser's source. It keeps an array of pointers to the six string fields in Row order, returns the one at the column index when it is in range, and otherwise returns std::to_string(row.differFromGrid). That keeps the present fallthrough, where any column past Label yields the count, and it returns plain text that Qt can wrap with fromUtf8 and a text face can print directly. I prefer this to keeping a switch in each face, because the switch is exactly what would drift.

One behavioural point needs a look. The count column now reaches Qt as a string rather than a number. The displayed digits are the same, but anything relying on the numeric variant, such as a future sort proxy, would order the values as text. The HistoryModel must use kHistoryColumns.size() for columnCount and for the header bounds check, so the headings and historyCell stay at seven columns. The window constructor and button loop should read from the text constants and kHistoryActions.

While I'm in the file I'll rewrap the long lines: the Row initialiser, the differences message, the label warning's messageBox and the saveAsGainFile lambda. That matches the narrower width the other files are moving to and changes no behaviour. A test should check historyCell for each of the six text columns against a known Row. It should also check that column 6 and any larger index give the decimal count, and that kHistoryColumns has seven entries so the headings line up with the cells.